The share-menu test reaches the menu it checks through a private helper, `shownFor`, that does its work out of sight. Someone reading the data-driven test cannot see which entries are collected or how. The test should read top to bottom in one place, the way the other test suites are being tidied into self-contained bodies.

Right now the test class holds a private member function, `shownFor`. It calls `QtShareMenu::share` with a list of `images` red pictures, the shared `texts` and a point of (50, 50) on the window. It then finds the `QMenu` child of the window and collects the text of each action. Only the data-driven test uses it, through a single `QCOMPARE` against `entries`. A helper with one caller adds indirection without saving anything. It also sits among the members, away from the slots, which makes the test harder to read.

I will move that body straight into the test and compare the collected `shown` list with `entries`. The behaviour stays the same. If no menu appears, `shown` stays empty and the comparison fails against a non-empty `entries`, as it does now. I am not adding any other checks, so the test still pins down exactly which entries appear for each picture count.